Pages exported to a worksheet format that holds more than an .xls sheet still get squeezed into the .xls grid. Columns past 255 are renumbered or merged, and rows are cut at the .xls last row, so wide or long pages lose their layout. The layout should keep such a page whole, up to the edges of the worksheet actually being written, and keep the existing limits at those edges.

Today PageLayout bounds everything with the fixed kLastSheetColumn and kLastSheetRow. When the widest laid column passes kLastSheetColumn, BoundColumns renumbers the used columns by rank and clamps them there, so texts stay in order but are not spaced. BoundRows clamps rows to kLastSheetRow, and the MaxRow of placed cells is capped the same way. For a larger worksheet this is the wrong limit. The settings already carry other page options, so I give TqxLayoutSettings the worksheet's last row and column and have PageLayout take them, floored at zero. The engine fills them from SheetBounds(). The same bounds go into TAnchorGrid, so pictures anchor within them, and into the sheet shape's height and width record. I prefer passing bounds per run over swapping the constants, because one build writes both formats.

The test should pin down three things. First, 300 texts spaced a column apart keep columns 0 to 299 with no renumbering. Second, 20000 lines at line pitch land on rows 0 to 19999, and MaxRow reports 19999. Third, the limits still apply at the larger edges: a y far below the last row clamps to 1048575, and a text at 1e300 joins it in that cell. A text at x = 1e300 opens no further out than column 512, which is a separate guard the bounds must not lift.